Several test files each roll their own scratch-file handling. Some build unique paths from the test temp dir and the process id, others make and remove a private directory. The response_file tests should use the same per-case temporary directory setup as the other suites, so cases cannot collide and cleanup is uniform.

Right now the response_file fixture builds a single path from testing::TempDir(), a fixed name and getpid(), so that cases running side by side in different build trees don't clash. It writes that file with an ofstream and deletes it with std::remove in TearDown. That is the only reason the file includes unistd.h. Meanwhile the speech-command and results suites are moving onto a shared fixture that gives each case its own directory, with a file_with helper, and tears the directory down afterwards. I want this fixture to derive from that shared base instead of repeating its own uniqueness scheme.

The change is small. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failure to create the directory stops the case before path is used. Then it sets path to an args.txt inside dir. write delegates to write_file. The TearDown override and the getpid include go away. The existing test bodies only use path and write, so they should run unchanged. What I'd check is that cleanup of the whole directory still happens when a case fails partway.